During start-up, loading textures starts one decode worker per core. The thread that uploads them then just blocks on each image until a worker finishes it. That thread is idle exactly when there is decoding left to do, and its core is oversubscribed by the workers the rest of the time. With a single image or a single core, the code falls back to a separate in-place path. I want the uploading thread to decode images itself rather than wait. Image preparation should leave it a core. There should be one path for every worker count, including none.

Right now the `PreparedTextures` constructor starts `min(core_count(), assets_.size())` workers. `load_textures` does the same but drops to zero workers when it would get only one, on the grounds that a lone worker just makes the caller wait. `start` returns early at zero, so no promises or futures are created. `take` therefore has to special-case an empty `workers_` and call `prepare_texture` inline. With workers running, `take` blocks on `futures_[index].get()`, and the calling thread sits idle while its core is counted among the workers.

The fix is to make the caller another consumer of the same `next_` counter. I'll pull the try/set_value/set_exception body out of `work` into a `prepare(index)` helper. In `take`, I'll claim every index from the current `next_` up to `index` with a compare-exchange on `next_`, prepare each claimed one, and then get the future. A failed `compare_exchange_weak`, spurious or not, reloads `i` with the current counter, so the loop simply continues from wherever the workers have reached. Images after `index` stay with the workers while the caller uploads. I'm not just letting the caller wait more cleverly, or stealing arbitrary later images, because claiming strictly in order keeps the existing property that chains tend to be ready in upload order.

`start` must always create promises and futures, even with zero workers. The early return goes, and so does the empty-`workers_` branch in `take`; with no workers, the claiming loop prepares exactly the requested index each time. The constructor then uses `max(1u, core_count() - 1)` workers, leaving a core to the caller, which also has the rest of start-up to run. `load_textures` uses `min(core_count() - 1, to_decode.size())` and no longer needs the "more than one" rule, because a lone worker now overlaps with the caller instead of being waited on. With one core that gives zero workers, which is fine now. Probably `core_count()` never reports zero, which is worth checking, since the subtraction is unsigned.

Edge cases: `take` must be called in increasing index order. Otherwise the caller could claim indices below the one it takes first and prepare them before it needs them. I'll state that in the header comment along with the new worker count. The caller's loop does not check `stopping_`, but only the destructor sets that, so it doesn't matter while `take` is running. Exceptions from `prepare_texture` still travel through the promise, so the caller sees them from `get()` whether it or a worker prepared the image.

A test should cover three things. With zero workers, every `take` returns the right chain. With several workers, taking every index in order returns each exactly once without hanging. A file that fails to decode yields nothing or rethrows as before, whether the caller or a worker happened to prepare it.